A blocking call on a connection cannot be interrupted. Recv with Wait blocks until a message arrives or the connection goes down, and ExecTask blocks until its reply comes or its deadline passes. A caller that must stay responsive while it waits, such as an interpreter that has to run its signal handlers, cannot get control back in the meantime. I want a thread to be able to ask for a callback to run at a set interval while it waits. When that callback says to stop, the wait should end with a null result: a pending message stays queued for the next Recv, and a task's late reply is dropped.

Today ExecTask, after sending, waits on Changed with wait_until up to its deadline, watching for a reply, for the connection going down, or for the generation changing. Recv with Wait calls Changed.wait with no time limit. Neither call ever returns to the caller before its condition holds. An interpreter thread stuck in them cannot run its pending signal handlers. The signal arrives on that same thread, so a flag set by another thread plus a notify does not help. The waiting thread itself has to wake from time to time and ask whether to give up.

So I am adding a public RAII WaitCheck that holds an Interval and an Interrupted callback. It registers itself in a thread_local pointer and keeps the outer check so that checks nest, and the destructor restores the outer one. The interval is raised to at least one millisecond so a zero interval cannot turn into a busy loop. The declaration goes in the public header, which needs chrono and functional. State gets a private template member Await, which also has to be declared in the class. With no current check, Await does exactly what the old code did. With a check, it waits in slices of Interval, each cut short at the deadline. It returns true once the predicate holds or the deadline passes. Between slices it unlocks Mutex, calls Interrupted, then locks again. Unlocking matters because the callback may call into this connection or even delete it. The state should survive because the running call holds it, though I still need to confirm that ownership.

Await returns false on interruption. In ExecTask that makes the call skip taking Self.Reply, but Waiting.erase still runs, so a reply that shows up later finds no waiter and is dropped. In Recv it means returning nullptr before TakeQueued, so a message stays in Incoming. If the predicate turns true while the callback runs, the interruption still wins. That matches the documented contract. When the deadline passes, Await still returns true, so ExecTask behaves as before and may still return null.

Tests should cover these cases. Without a check, behavior is unchanged. With a check whose callback returns true, Recv returns null and the next Recv still gets the message, and ExecTask returns null and the later reply never surfaces. The callback runs at least once per interval and can use the connection without deadlocking. Nested checks use the innermost one and restore the outer one on destruction. A zero interval still works.